The expression tokenizer reads script text as plain bytes with no knowledge of the script's encoding. In a script whose text holds multibyte characters, a byte inside a character could be taken for an operator or a quote mark, which splits operands wrongly or throws off quote matching. Expressions should be tokenized, and converted to postfix, according to the script's actual encoding, as other statement scanning in the engine now does.

Right now TokenizeExpression takes a bare std::string_view and hands it to ScanFind when looking for operators and quotes. That view carries no encoding, so ScanFind can only step through it byte by byte. I am moving the other scanning call sites (branch skipping, assignments, function headers, global declarations) to pass the engine's text object, which probably lets ScanFind step over whole characters. The tokenizer is the one path still stuck with raw bytes. The fix is to accept a const CTextView& in both TokenizeExpression overloads and both ToPostfix overloads. ScanFind gets the view itself. The operand and trailing-rest substrings still come from its m_bytes, so the tokens remain views into the same buffer and last exactly as long as before.

Changing these signatures breaks every caller that passes a std::string_view. Some of them pass a slice of a statement, such as the expression between an equals sign and a semicolon. Those callers need to build a view over that slice that keeps the script's encoding, and I still need to go through each one. The thread_local token buffer in ToPostfix works as before. A test should use a script in a multibyte encoding, with a character whose second byte matches an operator or quote character, and check that the character stays inside one operand. Plain ASCII expressions should tokenize the same as before.